The grids on the main form ("Promena broja akcija" and "Promena redosleda") and the two grids on the history page give no way to search their contents. With many rows, users have to scroll and scan by eye. Each of these grids should offer an in-grid find bar so text can be located quickly.

Right now TformMain::createPages puts gridPromene straight into the promena tab's vertical layout. It puts gridRedosled under the radio strip in the redosled layout. Nothing wraps either grid, so there is nowhere to type a search. HistoryPage::createControls likewise adds gridIstorija and gridDogadjaji directly as tabs of gridPages. I want one find-bar facility, declared in app/FindBar.h, with a withFindBar helper. It takes a qtgrid::GridControl by reference and returns a container widget holding the grid plus its bar. Each call site then changes only in what it adds, and layouts, margins and tab captions stay as they are. The other route would be giving GridControl itself a search box, or adding a bar per page by hand. That would touch the grid library or repeat the same wiring four times.

The helper has to keep the grid itself owned and reachable through the existing members, because code elsewhere probably uses gridPromene and friends directly. The bar should probably start hidden so it costs no space. A test should check that each of the four grids sits inside a find-bar container and that a search moves the grid's current cell to a matching row.